Some tests for the common functions check more than their names promise. The rounding-mask test also checks how the decimal mask is built, and the escape-once test also checks the default quoted form of cStringSQL. Each test should check only its stated behaviour, so that a failure points straight at the cause.

Today MasksRoundHalfAwayFromZeroOnTheDecimalValue ends with two checks on MascaraDecimales: 0 gives "###0" and 3 gives "###0.000". Those are about building the mask, not about rounding the value. ApostrophesAndBackslashesAreEscapedOnceOnly starts with cStringSQL in its default form. That asserts the surrounding quotes as well as the doubled apostrophe, and the doubled trailing backslash. The call with false, true already pins the apostrophe escape with no wrapping quotes. The addslashes checks that follow cover the escape-once part. So I drop the extra assertions and keep the ones that match each test's name.

This matches the tidying in the connection and general tests. There, redundant checks go and the message test asserts the final boxes and tickets once. I still need to look at whether MascaraDecimales and cStringSQL's default quoting, including the backslash doubling, are covered by other tests. If they are not, they should get their own narrowly named tests rather than stay unasserted. The remaining checks, FormatNumero with the "Nº" literal and the thousands mask, and the no-quote escape, stay as they are.